Programs started by tests can outlive the test that started them, especially when it fails. Today only a test that remembers to clean up does so, by killing the processes that carry its marker variable and waiting for them to go, and every other test simply leaves its children running. I want whatever any test starts to be ended when that test ends, whether it passed or failed. Stray programs otherwise hold displays and files and disturb later tests.

This test header holds two helpers for finding leftover programs. ProcessesWith reads /proc, skips its own pid, and reads each process's environ until it finds the exact "NAME=value" entry. LeftRunning calls ProcessesWith every 50 ms until nothing matches or its limit, 30 seconds by default, runs out, and then returns whatever is still running. Only the fee handoff fixture uses them. Its TearDown sends SIGKILL to each matching pid and then calls LeftRunning. Because this lives in a header about X display testing, the test main cannot use it to clean up after every test.

My plan is to move the /proc scan and the wait into a header of their own, included here so that existing callers still compile. That header probably also needs one call that kills and waits, so the fixture's loop becomes a single call, and a gtest event listener that the test main appends after InitGoogleTest so each test's leftovers are ended when the test finishes. Once the /proc scan leaves this file, <dirent.h> is no longer needed here. I prefer a listener to copying the teardown into each fixture, because fixtures that never thought about cleanup get it too.

Edge cases need care. A process can exit between readdir and reading its environ, which should count as gone and not as an error. The runner's own pid must stay excluded. The wait should remain bounded so a stuck child cannot hang the run. How the listener tells one test's children from another's still needs a look in the new header. A test should pin down that a child started by a failing test is no longer running once the next test begins.